When a walk runs in its separate process, the lines it logs regardless of the verbose setting never reach the service. Only its notes and its final result come back over the message channel, so those always-logged lines are lost whenever a walk is isolated. They should be passed to the service as the walk produces them, in order with the notes and before the result, and then logged there as if the walk had run in-process. Existing notes and results must still arrive and decode as they do today.

Right now the message codec knows two kinds, held in a file-local enum MessageKind with kNote = 1 and kResult = 2. Message writes a kind byte and a 4-byte length. DecodeMessage treats anything other than a note as a result and sets is_result on the WalkMessage. WalkMessageReader::Feed accepts a header only when its kind byte is exactly one of those two values and its length is within kMaxWalkMessageBytes. That is the cause of the gap: the channel has no place for a logged line. The walk side only installs a note sink, so LogWalkLine output in the child has nowhere to go.

I'll add a third kind that carries one text line. I could have added another bool next to is_result, but that gets awkward quickly. I'll replace it with a WalkMessageKind enum in the header, with kNote = 1, kLogLine = 2 and kResult = 3, and make the WalkMessage field `kind` so the service's TakeMessage can switch on it. Because WalkMessage in the public header now needs the enum, it moves out of the anonymous namespace into that header, and the local MessageKind goes away. Renumbering kResult from 2 to 3 is acceptable here, since both ends of the pipe are built together. Feed's known-kind check becomes a range test from kNote to kResult, which stays correct only while the values are contiguous. DecodeMessage gets a kLogLine branch that reads just the text, and it records the kind before branching. The result branch keeps reading the result and the state fields, and it stays the fallthrough because the range check has already filtered out unknown kinds.

Other code has to change alongside this. I need EncodeLogLineMessage, built like EncodeNoteMessage but without the note integer. The walk binary needs a ForwardLogLine that writes to kWalkMessageDescriptor and is installed through a new SetWalkLogSink, placed next to SetWalkNoteSink. The logging module needs an atomic log_sink that LogWalkLine consults. The service's TakeMessage dispatches kLogLine to LogWalkLine in its own process, and the header comment describing the protocol needs to mention logged lines.

Edge cases to watch: an empty line should still frame and decode cleanly, a kind byte of 0 or of 4 and above must still break the reader, and a payload with trailing bytes must still fail through reader.Finished(). For tests, I'll extend the split-stream test so a log line sits between the unknown-kind note and the result. It should check that four messages arrive intact at every piece size, that the third has kind kLogLine with its text, and that the fourth has kind kResult with the expected result and state.